Two things go wrong when an officer band (a samurai-kind group) deserts its clan.

First, if the band's head governs a castle or a province for the clan, he becomes a ronin but keeps holding those posts. The clan is left with a castle lord and a province governor who no longer serve it.

Second, a band led by the clan's own head can be picked for desertion. The head's house becomes such a band when it is left without castles, and its desertion would take the head out of his own clan.

Desertion should handle both cases the way a house leaving the clan is handled. The castle should go back to the clan head. The province should have no governor. A band headed by the clan's head should never be listed for desertion. The tests should cover both cases.

Today `Busho_Shuppon_Apply` handles each active member of a deserting band in a fixed order. It makes him a ronin, releases his yoriki, and clears his group. Nothing gives back what he governs for the clan. A band lord whose post is `POST_SHUKUSHOU`, with a home castle and a province, therefore leaves still recorded as castle lord and as the province's taishu. That is the stale state I want to fix.

The cleanest fix is to treat his castles the way a departing house's castles are treated. Before the member is made a ronin, I release the castles he holds for the clan: each goes to the clan's toushu, with lordClass 0 and ownerGroup -1, and the province loses its taishu. I am releasing through `Busho_ClanCastles_Release(m, group)` rather than writing the castle fields inline. Keeping one release path for houses and bands seems better, though I still need to check that this helper gives exactly the result the test asserts. The call has to come before `Busho_Ronin_Make`, because after that point he no longer counts as clan staff.

The second problem is in `Busho_Shuppon_List`. Right now it accepts any discontented `POST_SAMURAI` officer whose group is -1 or samurai-kind and who is not at his group's castle. Other changes in this work turn the clan head's own fudai house into a samurai band once it has no castles. After that, a discontented member of the head's band could be rolled for desertion, and Apply would then turn the clan head himself into a ronin. So the list has to skip any officer whose group's head is the toushu of that officer's clan. I place the skip before the roll, so it does not consume a random draw.

The tests need adjusting to match.
- The desertion-list test's scripted draws grow from one to six. How many rolls the list consumes depends on which officers reach the roll, so this count needs checking.
- The test must show that the head stays in his clan with post `POST_TOUSHU` and `unplaced` still 0, and that his band stays samurai-kind.
- For Apply, I add a case with a `POST_SHUKUSHOU` lord heading a band and holding castle D and province 5. A deserting member is scripted to take the band out. The test asserts a return of 1, the lord is unplaced, D's lord is the clan's toushu with lordClass 0 and ownerGroup -1, and province 5 has taishu -1.

A related wrinkle sits in `Jinji_Tenpou_Apply`. When castles are granted to a lord who heads an officer band, they should be held for the clan, not owned by the band. Otherwise a band could own castles, which this desertion logic assumes cannot happen.